The differential tests for the replacement list each build their own dump of the failing rows when fast and reference results disagree. The same loop, formatting every row as "[find] -> [replace]" on its own line, is copied into four failure branches. Any change to how rows are shown in failure messages means editing all four, and they can drift apart over time. I want the rows dumped one way everywhere, with failure output that stays exactly as it is now, so a future tweak to the format happens in a single place.

Right now, each differential check that compares ApplyList (or ApplySharedList) against ApplyListReference has a failure branch. In that branch a local std::string named dump is declared and filled by looping over the rows, appending "[" + m_strFind + "] -> [" + m_strReplaceWith + "]\n" for each one, and then dump is streamed into FAIL(). This appears in CheckAgainstReference, in WholeCharacterRowsOnTextsWithLeadRuns, in RowsThatContainEachOther and in CrLfFilesKeptInFileForm. In the last one rows is a pointer-like value, so the loop walks *rows. The four copies are identical apart from that dereference.

There is no bug here. The need is maintenance: the copies have no reason to differ, and a fix to one would probably be missed in the others. I'll pull the formatting out into a free helper that takes a const ConvertRows& and returns the string. It goes just above CheckAgainstReference so it sits before every user in the file, next to the Generator class in the same scope as the other test helpers. Each failure branch then streams the helper's result directly into FAIL(), and the temporary variable goes away.

I'm not adding a gtest PrintTo overload or an operator<< for ConvertRows. Either would change how gtest prints those rows in any assertion, possibly in other files, and would tie formatting to a type that lives outside the test. A lambda inside each test would still leave copies behind. A plain function returning std::string drops into the existing stream chains with the least surprise.

The edge cases are small. Empty rows produce an empty string, the same as the empty dump before. Rows containing multibyte Cp932 bytes are concatenated unchanged, as before. In CrLfFilesKeptInFileForm the call takes *rows. I still need to check that the type of rows there actually dereferences to ConvertRows, probably a shared pointer given ApplySharedList, and not some other container. The message text around the dump, such as seeds, case numbers, "kept", raw/text/ref/fast, keeps its wording. Only the source of the dump string changes.

Nothing outside this file needs touching, assuming ConvertRows is already visible here, which the existing loops over its elements suggest. These checks only fire on mismatch, so the existing tests exercise the helper only when something is already failing. To be sure the formatting is correct, I can make one comparison fail temporarily by hand and confirm the output matches the old layout.